When a file operation fails in the platform layer, callers learn only that it failed: functions return a bool, an empty handle, a nullopt or a bare failed copy result, and the system's reason is lost. Messages can therefore say "could not copy" but never why, whether that is no such file, permission denied, is a directory, disk full or cancelled. Each of these operations (directory search, look-up, times, attributes, copies, opening, renaming, removing, making directories) should report the system's reason when it fails and nothing when it succeeds. An interrupted copy should be clearly told apart from a real failure.

Right now the Linux side of the platform file layer loses errno almost everywhere. DirectorySearch::open, lookup_path, set_times, set_attributes, rename_over, remove_file and make_directory all return bool. get_attributes returns an optional. open_source_file and create_temporary_beside return a FileHandle that may be invalid. copy_whole_file and copy_symbolic_link return CopyResult. By the time a caller could look at errno, cleanup calls such as close or unlinkat may already have overwritten it. So the reason has to be captured at the point of failure and passed back as a std::error_code. An empty code means success, which keeps call sites short: "if (error)" reads the same way the old "if (!ok)" did.

The most careful work is ordering. Wherever a failure is followed by ::close, ParentDir::forget or ::unlinkat, I take errno_error() first and only then clean up. Examples are fdopendir failing, ParentDir not being ok, create_temp_in failing and the symlink rename failing. copy_whole_file has the longest chain. I keep CopyResult as its internal state, since the header still documents it as how the implementations track the outcome, and add a local error_code. It records the first failure's reason at each step that sets failed: the xattr or data copy, fchmod/futimens, publish_unnamed, close, and renameat. The temp unlink then cannot clobber it. An interrupt has no errno, so I map interrupted to std::errc::operation_canceled through a small copy_interrupted_error() helper. Callers can then still tell a cancel from a failure. The same mapping is needed at both return points, the unnamed path and the named path.

destination_refuses still returns bool here, but it now has to set errno itself. It answers from an fstatat result, not from a failed call, so errno would otherwise be stale. A directory sets EISDIR. A protected read-only regular file sets EACCES, which matches the std::errc values the portable copy code uses for the same checks. The caller reads errno_error() right after it returns true. In copy_symbolic_link the same errno_error() covers both !parent.ok() and a refusal, which works because the short circuit leaves the relevant errno in place in either case. When the symlink attempts fail with something other than EEXIST, errno still holds that reason at the final return. After 100 EEXIST collisions it would report EEXIST, which is a reasonable reason.

Returning the handle by out-parameter changes the signatures of open_source_file and create_temporary_beside. I close the passed-in FileHandle on failure, or up front in create_temporary_beside, so a reused handle never keeps a stale fd. get_attributes writes into a reference and leaves it untouched on failure. rename_over now checks each Target separately so that errno belongs to the step that failed.

Other files have to follow. The header declarations and comments change, along with the Windows implementation, which uses win32::system_error and keeps ERROR_FILE_NOT_FOUND at an empty drive root as success. Callers in the copy code also change. Their test flips from "!ok" to "error" and means the opposite, so every call site needs a careful look, and any caller I miss will probably misbehave silently rather than fail to compile where the return type stays convertible to bool. The header's create_directory also changes, and its implementation still needs checking.

Tests should pin down several things. Looking up a missing path gives no_such_file_or_directory. Copying onto a directory gives is_a_directory, and onto a read-only file without replace_protected gives permission_denied. An interrupted copy gives operation_canceled and leaves the destination unchanged with no temp left behind. Successful operations return an empty code. A failed open_source_file leaves the handle invalid.